Stopping the host, as on SIGTERM, currently writes the area save as well as the records. The area should be written only when the party arrives back in the town, which is its one save point, so stop should leave the area file alone. The time-attack end-to-end test relies on that stop-time area write and must keep proving that the ranking board survives a restart once the area is saved the normal way.

Today StopSaveRecords calls both SaveAreaData and SaveAreakif on the area store. It logs kTextSaveFailed if either returns zero, then moves on to StopKillPlayTasks. The comment there explains the area write: it saves a clear time or anything else recorded in the field since the last town arrival. That makes the stop path a second place where the area file gets written, alongside town arrival. I want stop to write only the kif records. The area should then probably only ever hold what was saved at a town arrival, not a mid-field snapshot. So the stop step shrinks to a single SaveAreakif call and logs the same failure text when it returns zero.

The time-attack road test is built around the old behaviour. Its header says the host stops while the party is still in the field. Before the restart it asserts that areaDirty is still nonzero, so the clear time can only survive through the stop-time save. With that save gone, the test has to take the party home first. It calls ChangeAreaByKind(0, 0) on the game thread, then polls with Until for up to 30000 ms. It waits until the mode kind is 0, areaDirty is 0 and g_pTaskMother exists with step 0, so the arrival work has probably finished. Checking only kind could race the save, and that is why the dirty flag and the task step are included.

After that it stops and restarts as before, and a player in the same world must hear the same ranking as captured in before. The header comment and the inline comment need rewording to match. A clear time recorded in the field is now persisted only through the town save, so that path is what the test pins down.